A user who reviews a batch run as a plan and then applies it gets no protection if files change between review and apply. The run could edit files the user never saw, or rewrite changed content. Any file that differs from what was reviewed, or has gone, should be refused and reported clearly.

Today the failure header has kinds for read-only files, hard-linked files, content that changed during a run, and targets whose encoding cannot represent the text. None of them fits "the plan you reviewed no longer matches this file." The run code is gaining a reviewed-path map. Any reviewed path it no longer meets as a text file of the tree is reported with a failure unless the run was stopped, and files outside the plan are skipped. Reusing reasonChangedDuringRun would be misleading, because the change happened before the run, between preview and apply. So I want a distinct kind, ChangedSinceReview, with its own Chinese reason string, "文件在预览之后被修改".

The kind goes into the enum, and the reason string gets an extern in the header. The definition and the switch case in FileFailure::reason() also have to be added, or the switch falls through. Probably the hash comparison in the decision path will report the same kind when content differs. Tests should pin down three things: a reviewed file that was deleted or renamed produces this failure, a file edited after the plan was made is refused, and reason() returns the new string.